Saving a project with "Save As" should get the same protection the import's save dialog already has. If the name typed is still a wildcard pattern such as the starting "*.vornproj", the dialog should stay open until a real file name is given, not save a file called "*.vornproj".

Today TImportSaveDialog is a QFileDialog set to save mode with any-file mode, the "vornproj" default suffix, and "*.vornproj" preselected. Its accept() override looks at the file name of the first selected file and keeps the dialog open while that name is a pattern. The title "Save imported Project to VORN IDE directory" is fixed in its constructor, so the class only suits the import. Save As needs the same behaviour, and a second copy of this class, or a plain QFileDialog that lets patterns through, would let the two drift apart.

I'll rename the class to TProjectSaveDialog and give the constructor a title parameter. Nothing else changes: the filter, suffix, preselection and accept() logic stay as they are. askFileName in the import form passes its old title explicitly. The wiring for Save As is elsewhere and still needs a look. The existing test must switch to the new name and constructor. It should keep checking that "*.vornproj" and "acme?.vornproj" are refused while "acme" and "acme.vornproj" are accepted.